File dialogs don't remember where the user last worked. Every time the program runs, opening a data file or exporting to Excel starts in the same fixed folder. Each kind of file should start where one of that kind was last chosen, and keep doing so across runs. The first time, it should start in the documents folder, never in the program's own folder.

At the moment MainWindow holds a FileChooser pointer, files_. It points either at an injected chooser or at its own ownFiles_, and every command asks it directly. DataFileOpenCommand passes dataFilesDir as the request folder, so the dialog always opens there. Requests don't say what kind of file they are for, so nothing can tell an open-data dialog from an Excel export. I want a FolderMemory that persists the last folder for each kind, plus a remembering FileChooser that wraps the real one. The wrapper fills in the folder from memory and records the chosen file's folder when the dialog returns. files_ then points at the wrapper. I prefer a decorator over editing each command's folder logic, because every dialog, the graph window's "Сохранить как…" included, gets the behaviour in one place.

For this, requests need a kind: DataFileOpenCommand sets FileKind::Data. GraphWindow needs setFileChooser so its picture export can go through the wrapper. A cancelled dialog must not change what is remembered. The test should open a file and export to a different folder, close the window, rebuild it, and check that the open and export dialogs start in those folders. It should also check that the first run starts in docs.